The TLS benchmark server always spawns a fresh thread for every incoming connection, so TLS benchmarks can't measure how the server behaves when it reuses idle connection threads from its pool. I want an optional fourth command-line argument, the pool size. When it is given, the server runs with its thread pool of that size. When it is omitted, behaviour stays exactly as it is today.

Today the benchmark binary takes PORT, CERT_CHAIN and KEY. It enables SSL on the TvxrWebSocketServer with those files and echoes every message back through WriteData. It needs at least four argv entries and prints a usage line otherwise. Nothing touches the server's thread pool, so the TLS benchmarks only ever exercise the thread-per-connection path. The server already exposes ThreadPoolOptions.PoolSize and SetThreadPool. An optional trailing argument is the least disruptive way to reach them: existing callers that pass three arguments keep working unchanged.

When argc is greater than 4, I parse argv[4] with std::stoi into PoolSize and then call SetThreadPool(true). I set the size before enabling the pool, matching how SSLOptions are filled in before SetSSL. std::stoi throws on non-numeric input, which is acceptable for a benchmark tool. The header comment and the usage message both need to mention [POOL_SIZE]. The benchmark driver that launches this binary probably needs a look so it can pass the size. A test should check that both forms start, print READY, and echo over TLS.